The drag test for the object view only checks the cursor at the moment the pointer stops over a target album. It never checks what happens when the user presses or releases Ctrl while the pointer is held still. Users expect the cursor to switch to the copy cursor as soon as Ctrl goes down and to switch back when Ctrl comes up, without having to move the mouse. The cursor must not change over the shown album, since a drop there is refused. That behaviour needs test coverage so a regression in keyboard-driven cursor feedback gets caught.

Today DropOnAnAlbumOfTheTree starts a drag with synthetic mouse moves. It compares GetCursor() against the resource cursor named by cursorOverTarget, then releases the button with the case's atRelease modifiers. Ctrl only ever arrives attached to the release, so nothing exercises a modifier change while the pointer rests. The only keyboard helper is TypeKey. It sends a press and a release together, so it cannot hold Ctrl down long enough to observe the cursor in between.

I need separate press and release helpers. Each sends one key event through QTest to the top-level window handle, the same way TypeKey does. In the test, after checking the cursor over the target, I press Key_Control with ControlModifier and expect a second cursor. Then I release it and expect the original cursor again. Checking the return to the original cursor matters too: a view that switched to copy and stayed there would still pass a one-way check. To carry the expected Ctrl cursor, DragCase gets a cursorWithCtrl field. It is 717 for the two ordinary album targets and 148 for the shown album. A refused target should show the same refused cursor whether or not Ctrl is held. Comparing LoadCursor results now happens three times, so I wrap it in a small local lambda.

Ctrl is released before ReleaseAt, so the copy-or-move decision still comes only from c.atRelease, and the sourceAfter and targetAfter expectations stay as they are. One thing still needs a look: whether the view actually updates the cursor on key events during its own drag. If it only reacts to mouse moves, the view needs to handle key press and release while dragging, and this test will show that. I also update the file's header comment to mention the keyboard input.